The rhyme search in RunSoundSearch is slow on a full pronunciation dictionary. It walks every entry and builds a fresh list of pronunciations for each one. The results should stay exactly the same, but the scan should be cheaper so that sound searches feel responsive.

Today the loop over every entry calls pronunciations.Codes(entry). That returns a std::vector of string_views, so each entry costs at least one heap allocation, even though I only compare each code with PerfectRhyme and then throw the vector away. Across the whole dictionary this adds up. I am adding an accessor on TPronunciations that returns the entry's codes as one view, in the form the file writes them, with codes separated by single spaces. Codes() will reuse that view. In the search I split the view in place with find(' '), clamping npos to the size with std::min.

The loop condition is start <= all.size(), so the last code is still checked, and once start moves past the end the loop stops. The break on a match leaves only the inner loop, as it does now. A trailing or doubled space would produce an empty code. The format promises single spaces, so that should not happen, but the search would then pass an empty view to PerfectRhyme. A test should show that a word whose second pronunciation, not its first, rhymes with the query still appears, and that the set of rhymes matches the old behaviour.